The display's identity answer is described in several places that do not share a definition: the "PID:" prefix, the answer length, the answer wait and the retry pause. The service object's identification and the test display's responder should agree on one protocol definition, so that the two cannot drift apart.

Right now the service object keeps its own wait and retry-pause constants. It builds the expected "PID:" plus KIRNOW_USB_PID string and compares it against each 8-byte reply with a local lambda. The test-side IdentityResponder separately hardcodes "PID:" in its Answer modes. The prefix, the reply size and the timings are all facts of the display protocol, so they belong in the pole command header next to IdentityQuery. There I can also document the 200 ms answer window and the 100 ms retry pause in the query's comment. I'll put the shared prefix, the answer array type, both timings and a constexpr matcher there, and drop the file-local copies in the service object.

In the responder, each "PID:" literal is replaced by the shared prefix converted to std::string, because string_view doesn't concatenate with std::string. The Answer, SecondOnly and WrongId behaviour should otherwise stay the same. The matcher must reject a product id whose length doesn't fill exactly 8 bytes with the prefix. Tests should pin that the responder's Answer output satisfies the matcher, that WrongId's does not, and that Identify still succeeds when only the second reply is correct.